The JACK call-logging shim used by our tests can already hold a deactivation until a file appears, but it cannot make a SIGTERM land inside jack_deactivate at a fixed moment. Tests that check how the program behaves when it is terminated during the shutdown after the event loop must currently send the signal from outside. On a loaded machine that timing drifts, so the signal can miss the window and the test becomes flaky. We want a way to have the deactivation itself receive a SIGTERM a set number of milliseconds into the call, and to record this in the call log.

Right now jack_deactivate in the shim logs through note, can wait on a hold file named by TAVREL_JACK_DEACTIVATE_HOLD (sleeping in a nanosleep loop that retries on EINTR), then calls real_jack_deactivate and logs the result. A test that wants a signal during that window has to guess when the program gets there, and scheduler delays on a busy machine make that guess unreliable. It is more dependable to have the process raise the signal itself from inside the call.

I'll read a second variable, TAVREL_JACK_DEACTIVATE_SIGNAL_MS, parse it with strtol, and act only when it is positive, so leaving it unset or setting it to zero changes nothing. I place this after the hold wait, so the two can be combined. The shim logs that it is waiting, sleeps the requested time (resuming after EINTR), logs the send, and calls kill(getpid(), SIGTERM). Then it polls sigpending in 5 ms ticks, up to 12000 steps, while SIGTERM is still pending. This covers the case where the program blocks SIGTERM on this thread and another thread accepts it, and the bound keeps the shim from hanging forever if nothing ever takes the signal. Afterwards it logs "SIGTERM delivered" and continues into the real deactivation. I prefer kill over raise because raise aims at the calling thread. With kill, the process's own signal routing decides where the signal goes, which matches what an outside sender would cause. The header comment needs to describe the new variable, and signal.h has to be included.

A test should set the variable, check that the log contains the wait, send and delivered marks in that order within jack_deactivate, and then check how the program handled termination during shutdown.